Opening a database can hang forever if the database path, or the journal beside it, is a FIFO or some other non-regular file. Both SQLite's own opens and our side reads block on it. We also report a journal that another program has left beside an open file as corruption, which is wrong and alarming, because the file is not damaged. What we want: a path that is not an ordinary file is refused at once and never opened, and a journal the guard won't roll back is reported as the file being busy, not damaged.

In the guard VFS, guardedOpen passes any name straight to the system VFS's xOpen unless it is a WAL. SystemFile does the same when it reads a file or journal for digests. Opening a FIFO read-only blocks until a writer appears, so the whole open stalls. The system VFS is also taken raw from sqlite3_vfs_find, so SQLite's own opens done outside our checks can block too. Separately, when guard.mayRollBack refuses a journal, guardedOpen returns SQLITE_CORRUPT. The connection maps that to damage, even though the likely cause is another process holding the file.

I'll check the name with isOtherThanAFile before any xOpen, both in guardedOpen (only when a name is given, since temp files pass null) and in SystemFile's constructor, which then just reports not open. Because the check happens before the open, nothing blocks, which is the point. For SQLite's own paths I'll wrap the system VFS once through refusingWaits. That wraps everything built on systemVfs() rather than adding checks at each call site. For the refused journal I'll return kForeignJournal instead of SQLITE_CORRUPT. Connection::raise maps that to DbErrc::Busy. Connection::open already compares on the low byte and will raise on it too, so a journal the guard refuses as the file opens is still refused there as damaged. The FileLock and checkJournal work in OpenDatabase sits on the same path.

The test should create a FIFO as the journal and as the database itself. OpenDatabase must report NotAFile naming that exact entry. A raw sqlite3_open_v2 on the FIFO must fail rather than wait, and the FIFO watcher must show nobody hung on it. It should also pin down that a full temporary folder is named, and that a foreign journal gives Busy.